Free-space lookups misbehave for some folders. An empty folder string quietly reports the free space of the current drive's root instead of failing. A network share given without a trailing backslash is not accepted. FreeBytesAt should report failure for an empty folder and work for share roots and ordinary folders whether or not they end in a separator.

Right now FreeBytesAt widens the folder string and hands it straight to GetDiskFreeSpaceExW. This causes two problems. If the folder is empty, the call resolves against the current drive's root, so the caller gets a number for an unrelated location instead of nullopt. The second problem is share roots: GetDiskFreeSpaceExW accepts a UNC share root only when it ends with a backslash, so a plain "\\server\share" fails. I could special-case UNC prefixes, but appending a trailing backslash whenever one is missing is simpler. It is harmless for drive roots and ordinary directories, so every path gets the same handling.

The empty check has to come first, because back() on an empty wstring is undefined. I only test for a backslash, so a folder ending in a forward slash still gets a backslash added. That may be worth checking. Tests should pin down that an empty string yields nullopt, that a folder with and without a trailing backslash gives the same result, and that a share root without a separator succeeds.